The HTTP client's proxy-credentials callback is meant to tell the application which proxy is asking for credentials, so the user can be prompted for the right host. The tests never check that value, so the callback could receive an empty or wrong proxy string unnoticed. Add test coverage that pins down the proxy identity passed.

In the test fixture, the proxyCredentials callback takes the proxy string as an unnamed first parameter. It only records the attempt number in m_proxyQuestions and hands back the matching entry from m_proxyAnswers. shouldAnswerAProxysQuestionWithTheGivenCredentials therefore checks that exactly one question was asked. It also checks that the proxy refused at least once and tunnelled once. Nothing checks the proxy argument itself, so a client that passes an empty string or the target host would still pass this test.

I plan to name the parameter `proxy` and store it in a new member, m_proxyAsked, each time the callback runs. The test can then assert that it equals "127.0.0.1:" followed by proxy.Port(). I'm choosing host:port rather than host alone because a user may run several proxies on one machine, and the port tells them apart. The callback keeps only the last value, which is enough here because the test expects a single question. The client code that builds this string probably needs checking to make sure it formats the value exactly that way.